The Hoje window computes each account's balance with a separate query over the CAIXA movements, one per code in Caixas. With many accounts, that means many queries. I want the balances gathered in a single read of the movements. Each account must show the same balance the per-account filter gives today, including for codes that differ only in letter case or accented capitals. Rows with no account code must be ignored.

Right now `frmHoje::saldos` sorts the codes as text and then, for each code, opens `Consultas::Movimentos` with `CAIXA = ?`. It sums the credit column, subtracts the debit column, and reuses the balance when the next code is the same. The raw timing helper `rawHoje` mirrors this: it steps through Caixas and runs one read per code. So the cost grows with the number of accounts, each paying for a full lookup. The filter also matches case-insensitively, accented capitals included, so 'ÁB' picks up movements stored as 'áb' or 'Áb'. A plain one-pass grouping on the stored text would silently break that.

My plan is to read `Caixa, Débito, Crédito` from CAIXA once. I sum credit minus debit per stored code in an `unordered_map` keyed by a view over the raw cell bytes. This relies on `rawCell` views staying valid while the result stays open, which I still need to confirm. I skip NULL codes and leave out amounts `AmountText::cents` cannot parse. I then fold each stored code into a key that compares the way the filter does: ASCII letters lowered, plus a fixed table of Portuguese accented capitals. Each account looks up its key, so duplicate codes still share one balance and accounts without movements show 0,00. A `GROUP BY` would group by exact stored text and break the case matching.

The benchmark helper should switch to the two plain reads. The existing test should add an 'ÁB' account with 'áb' and 'Áb' movements that total 4,00, plus a NULL-code row that must not count toward any account.